The desktop notification client talks to org.freedesktop.Notifications by hand. It assembles the Notify call argument by argument and subscribes to ActionInvoked and NotificationClosed by string name. Those handlers also have to be declared as Qt slots, because QtDBus only matches slots by their signature text. Nothing checks the argument types or signal signatures against the specification, so a typo or a wrong integer type fails silently at runtime. I want the client to use a typed interface to the notification service instead. Behaviour stays the same: notifications are still sent without blocking, and actions and closes are still received, including from a server that starts later.

FreedesktopNotifier currently builds a QDBusMessage for Notify by hand, naming the service, path and interface strings. It streams in the app name, a uint(0) replaces id, the icon, title, text, actions, hints and int(-1), then wraps asyncCall in a QDBusPendingCallWatcher. For incoming signals it calls QDBusConnection::connect with SLOT() strings. That is why onActionInvoked and onNotificationClosed have to stay in a private Q_SLOTS section, with a comment explaining that QtDBus matches by signature. All of this is stringly typed. A mismatch between "uint, QString" and the real signal signature, or a wrong integer width in the call, compiles fine and only shows up as a dead connection or a rejected call.

The project is probably gaining a generated proxy for the spec's interface, included as DesktopNotificationsInterface.h. I'll hold an OrgFreedesktopNotificationsInterface pointer, m_service, created in the constructor once the connection is known to be connected. Using it, the signals connect with pointer-to-member syntax, so the compiler checks the handler types, and Notify becomes a typed method that still returns a pending reply the existing watcher can take. The "never wait" comment stays true. The interface-name constant is no longer needed because the proxy carries it. The handlers can drop Q_SLOTS and the explanatory comment, becoming plain private members. The header needs a forward declaration of the proxy class and the member itself. An alternative is to keep the manual message but add signature checks, which is more code for less safety. The proxy is the tool the framework intends for this job.

On edge cases: the constructor returns early on a dead connection, so m_service stays null. deliverNotification should therefore guard on m_service rather than on isConnected, which also covers construction order. The constructor comment needs rewording. The proxy is built on the well-known name notificationsService, so its signal match should still follow whichever process owns the name, and a server activated later is still heard. I should confirm that the proxy has no blocking introspection at construction. Generated proxies normally don't, but it's worth checking given that the server may live in this process. The reveal-path lambda and the file manager fallback are unaffected.

A test should run a fake notification server on a private bus. It should check that Notify arrives with the expected argument types and values (expire -1, sound hint when playSound is set, actions when a revealPath exists). It should then check that emitting ActionInvoked with the returned id triggers revealRequested, and that NotificationClosed forgets the id. It should also cover a notifier built on a disconnected connection delivering nothing without crashing.